Loading an RTF file, saving it and loading it again does not give the same document. A table that follows a paragraph with text gets an extra empty paragraph in front of it. Also, the plain text of a bulleted list shows whatever character the writer's symbol font used as the bullet, which changes from file to file. Round trips should be stable: the document and its plain text, list markers included, should survive unchanged.

Right now, when the builder reaches a table block whose previous block is not fresh, `addTable` calls `cursor.insertBlock()` before inserting the table. Qt already keeps the table apart from the text around it. It seems to keep an empty block after the table, and that block is where the next paragraph goes. So the extra block probably just leaves an empty paragraph before the table, and each save and reload can add another one. I will drop the `freshBlock` parameter and let the table go in at the end of the current block. I'll add a comment that Qt's trailing empty block is the one the next paragraph takes. The loop still moves to End and sets `freshBlock` afterwards, so nothing changes there. I need to check that a table as the very first block, and two tables in a row, still come out without stray blank paragraphs.

In plain text, `appendParagraphText` prints the paragraph's trimmed `marker` text. For bullets that text is a glyph from the writer's symbol font, so it depends on whoever produced the file and is unlikely to survive our own writer. I will pass the `Model` in and, when `listKind` is `Bullet`, print a fixed "• ". Numbered markers keep their text, so list numbers can still be compared. Both call sites need the model: plain paragraphs and the paragraphs inside table cells. The new test should pin this down by loading each fixture, saving it and loading it again. It should then compare the described documents and the `rtfToPlainText` output.